Two gaps in the graphics node graph. There is no way to repeat an image's rows vertically without end: a band of rows should tile upward and downward indefinitely, keeping the input's columns. That is needed for effects built from a repeating strip. Separately, the perspective warp is slow on frame-sized regions. Every output pixel runs a full projective map and a fully checked bilinear sample. Its output must stay the same: transparent outside the source's extent, bilinear inside. It should run noticeably faster, because it sits on the hot path of rendering.

Today PerspectiveNode::evaluate handles each output pixel independently. It calls inverse_.map on the pixel centre, which divides by the homogeneous weight. It then tests the mapped point against the input extent grown by half a pixel, and either stores zero or calls sampleBilinear. sampleBilinear is the general sampler and probably does bounds handling on every tap. Most pixels of a typical warp land well inside the source, so nearly all of that checking is wasted. The map also recomputes nine multiply-adds per pixel when only the column changes.

The homogeneous source point is linear in x along a row. So I can compute hx, hy and hw once at the row's first pixel centre and then add m[0], m[3] and m[6] at each step, leaving one reciprocal per pixel. When hw is exactly zero, the point is at infinity. I give it a huge coordinate so the extent test rejects it rather than dividing by zero. I write that test as the negation of an in-range conjunction so that a NaN also falls through to transparent. Inside the extent, I compute the floor of the source-relative coordinates. If all four taps lie in the tile, meaning fu and fv are non-negative and below w-1 and h-1, I do the lerp directly from row pointers. Otherwise I fall back to sampleBilinear, so edge behaviour is unchanged. I still need to confirm that the fast path uses the same offset (px - 0.5 minus the tile origin) and the same weights as sampleBilinear, so that interior pixels match it. Repeated addition drifts slightly from the direct map, but only by rounding in double.

For vertical tiling I considered composing existing pieces, such as stacks of translated crops. That cannot be infinite, and it would copy rows that could be shared. A dedicated node is simpler. Its domain spans the input domain's columns with unbounded rows, or is none when the input is empty. Row y shows row y0 + (y - y0) mod h, and sourceRow corrects a negative remainder for rows above y0.

The input region matters for cost. If the requested rows form one run that does not wrap past the domain's bottom, I ask only for those rows. Otherwise I ask for the whole period, since any wrap needs rows from both ends. In evaluate, when the source tile holds that single run, I return a shifted view that shares the pixels. When it does not, I allocate a cleared tile and memcpy each row's column overlap in parallel. Rows whose source row the tile lacks, and columns outside the domain, stay transparent. An empty source returns empty, which also keeps sourceRow from dividing by a zero height.

Beyond the node itself, the header needs the class declaration next to ClampNode. Whatever builds effects from a repeating strip then has to construct this node. Its callers still need a look.

Tests should cover several cases for the perspective warp. Results should match the old per-pixel path within a small tolerance, across interiors, the half-pixel edge band and pixels whose taps straddle the tile border. A transform where hw reaches zero on some row should also be checked. For the row tiling, tests should check regions inside one period (and that they share rather than copy), regions spanning one or several wraps, negative y, regions wider than the input's columns, and an empty input.